Once a large batch download opens a second SFTP connection, that connection stays open until the transport disconnects. It keeps counting against the server's connection limits long after batches stop. It should close on its own once batch downloads have gone quiet for a while.

Today the second SftpSession is created in startSecondSession and used by downloadFiles for batches of at least filesForSecondSession files. After that it lives until disconnect() or a helper failure resets it. A user who does one big download and then browses for an hour holds two sftp logins on the server the whole time. I plan to keep a timestamp, m_secondLastUsed, of when the second session was last used. I set it when the session is started and again after each batch joins its helper. At the top of session(), which every operation goes through, I end the second session with endSecondSession if that timestamp is older than a new secondSessionIdle of ten seconds.

I check lazily at the next operation rather than running a timer or thread, because the transport has no event loop of its own and tearing down from another thread would race the batch code. The cost is that an idle connection lingers until the next call. That is acceptable since disconnect() still cleans up. A pending m_secondStart has to be handled by endSecondSession, which probably already waits on or abandons it; I should check that. Tests should pin down three things: a batch inside the window reuses the second session, an operation after the window closes it, and the header comment now says the session is shared only until batches stop coming.